When a card page is printed directly or from the preview and the printer fails, the operator sees only a bare "报表输出出错" box with no icon and no reason. That happens when there is no default printer, when the queue refuses jobs, or when the printer is stopped. The box should be a warning and say why, for example no default printer, the printer refusing jobs, or the printer being stopped with the job waiting. A page that does print should show up in the queue under a recognisable job name that includes the holder's name. That way the operator can act on the real fault instead of guessing.

Today the card library's fail path always shows the same message, "报表输出出错", with Icon::None. PrintToDefaultPrinter only reports a bool and a reason string, and that reason goes to stderr and nowhere else. Preview returns nothing, so a job sent from the preview and lost in the queue is never reported at all. Every printer fault therefore looks the same to the operator: no default printer, a queue that rejects jobs, and a disabled printer holding the job. The tests in this file pin exactly that: Icon::None and the bare text.

I want the print calls to return an outcome that carries a cause. When the cause is non-empty, the box becomes "报表输出出错", a newline, then the cause, shown with a Warning icon. Failures that are not about the printer, such as a missing photo, keep the plain text but get the Warning icon too. I'll leave fail(why) with an optional cause for those, rather than making every caller build an outcome. Each job also gets a name, "Tessaro 证件信息 " followed by the holder's name, so it can be found in the queue.

Simply checking that a default printer exists is not enough. A queue can be present yet reject jobs, or accept a job while stopped and hold it. The second case still counts as a failure the operator must hear about, even though the page prints later. So the cause texts need to tell apart three cases: "打印机拒绝接收打印任务：PDF", "打印机已停止：PDF（打印任务在队列中等待）", and "没有默认打印机".

The main window hides itself during automatic printing. Boxes raised while it is hidden could end up behind it or leave a blacklist alarm unseen. So a wrapper over Prompts should run a callback before any prompt, letting the window reshow itself first. The statistics window's preview probably also needs to adapt to the new preview signature and append the cause to its own warning.

For tests in this file, I'll update the missing-photo and no-default-printer expectations to Warning. The no-printer case should carry the "没有默认打印机" line. The new test uses a private print queue and skips when one cannot be started. It checks several things:
- a successful direct print arrives as exactly one job, named starting with "PDF 1 " and ending in " Tessaro 证件信息 张三";
- after cupsreject, cupsdisable and lpadmin -x in turn, each print produces exactly the matching warning and the failed-call error, with no prompts left pending;
- in the end only two jobs exist, because the one held by the stopped printer prints once it is enabled again and the refused one never arrives.